The headless Kelvara and the desktop Kelvara each have their own copy of the start-up code that finds the data folder, takes its lock and words the "another Kelvara is running" refusal. The two copies can drift apart, so the programs might guard the folder or describe the holder differently. Both should claim the folder and report a refusal in exactly the same way.

Today main in the headless program calls FindUtilitiesFolder, builds a DataFolderLock on the folder it finds and calls Take with the time left before the deadline. On HeldByAnother it asks GetHolder for a pid and prints a message naming "process N" (or "it") and the folder. The desktop main does the same steps and passes an almost identical sentence to RefuseToStart. I will move those steps into one shared function in the app layer, ClaimDataFolder. It fills the caller's unique_ptr and returns an optional string: empty when the launch may go on, otherwise the reason. Each program keeps its own way of telling the user, which is stderr here and a modal alert on the desktop.

The returned text leaves out the sentence punctuation. Headless places it before ". This launch ends…" and the desktop adds ".". When no folder can be found, nothing is locked and nothing is refused, and that has to stay true because start-up reports later that nothing can be saved. The deadline still comes from the caller. A test should pin down three cases: the text with and without a known holder pid, an empty result when the lock is free, and folderLock left null when FindUtilitiesFolder fails.